Sprites and UI quads drawn at exactly one texel per pixel are very common, yet the raster kernels still do the full bilinear work per pixel on them. That happens even when the pixel grid sits on texel centres or exactly half way between them, where the filter is trivial. Those cases, and spans with no colour or blend work, or with texels that are all opaque or all clear, should be much cheaper. They must still give exactly the same pixels and depth values as the general path, on every kernel set the CPU supports, for 32-bit and 16-bit targets.

Today SpriteSpan32Loop already spots a step of one texel per pixel (`s.step == (int64_t{256} << 16)`). There every pixel has the same filter weight and neighbouring texels are consecutive in the row. As far as I can tell it still widens both texels to 16-bit lanes, runs LerpLanes and goes through Finish8 for every block of eight, whatever the weight is. For an integer-aligned sprite the weight is 0, and Lerp32 then just returns the texel. For a sprite offset by half a pixel the weight is 128, and Lerp32 gives (a + b + 1) >> 1 per channel, which is exactly what vpavgb computes on packed bytes. So in both cases the unpack and multiply are wasted.

I plan a templated span routine for the unit step, SpriteSpan32Unit, keyed on the weight as a compile-time constant: 0, 128, or -1 for any weight, which keeps the present lerp. At 0 the texels are used as loaded. At 128 they are averaged with `_mm256_avg_epu8`. I prefer this to a runtime branch inside the existing loop because the hot body then has no weight test at all. Once filtering is done on bytes, more shortcuts follow. With no blend and no modulate the filtered texels are the pixels, so a block is a straight store. With blend driven by texel alpha and no modulate, eight opaque texels are stored directly, and eight fully clear ones leave the target as it is. Anything mixed still goes through Finish8.

The equivalence claims carry all the risk. If Lerp32 rounds differently from vpavgb at 128, or the opaque/clear test misreads the alpha byte, the output drifts by one here and there. A test has to compare the new path bit for bit against RasterKernels::kGeneral, for both colour and depth, on the SSE2 set and on AVX2 when RasterBestKernels allows it. The SSE2 side probably needs matching handling, and I still need to check it.

The test needs positions that hit each weight. With u0 at 3/256, a pixel centre lands on a texel centre when the shift is 0. Shifts of 0.5 land half way, and 0.25 across or 0.75 down land elsewhere. Every horizontal shift runs with every vertical one, so the fixed-weight and general routes both get used. For A8R8G8B8 textures I set the first 50 columns opaque, the next 50 clear and leave the rest random, so whole blocks of eight take the store and skip shortcuts. The half-way shift also blends across the boundary between them. The cases mix white and non-white diffuse to switch modulation, blend on and off, X8R8G8B8 and A8R8G8B8 in both roles, and an R5G6B5 target. That last one probably takes a different route but must still match.

The edge cases are in the coverage mask and the tail. The depth buffer holds the sprite's depth 0 in a growing block on each row, with one pixel in that block nudged off. Elsewhere it holds random values. Under "less or equal" (z_func 4) the test passes everywhere. Under "less" (z_func 2) it fails on the blocks already at depth 0, and on random values it depends on the value. So masks come out all set, all clear, or set in one pixel only, and the per-pixel fallback inside a block gets exercised. A width of 150 is not a multiple of eight, so the scalar tail runs too. Depth writes are on, so depth is compared as well.

Finally I read the sprite_spans counter after each kernel draw and require a large total. That guards against a test that passes only because the kernels quietly declined every span, and it resets the kernel set to CpuKernelSet afterwards.